The same loop that writes a whole buffer to a descriptor, retrying on short writes and on EINTR, exists as a private copy in the input-file code and again in the example-runner code. Two copies can drift apart, and a fix made in one would miss the other. I want a single shared routine in the rtl file-handle layer that both places call. Writing, error reporting and errno behaviour should stay exactly as they are today.

Right now the input-file code keeps a write_all in an anonymous namespace. It loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and trims the written prefix off the string_view. DescriptorHolding uses it to fill the O_TMPFILE descriptor before rewinding with lseek. ReplaceFile uses it between fchmod and fsync, and after that it reads errno to report the failure. The example runner has an identical copy, used by CaptureCopy and by the error-copying lambda. The rtl file-handle header is the natural home for one copy: it already covers descriptor-level reads, opens and closes, so a WriteAll there sits beside FileRead. I will declare it in the header with <string_view> added, and define it in the .cpp with the same body.

The errno contract matters because ReplaceFile captures write_errno immediately after the chain of fchmod, WriteAll and fsync. The shared version must therefore leave errno set on failure. Keeping the loop unchanged guarantees that. In this file the work is to include rtl/FileHandle.h, delete the local helper, and switch both call sites to WriteAll. A test should cover an empty view (returns true), a normal full write, and an invalid descriptor, which must return false with errno set. Forcing short writes through a pipe would also be worth pinning down.